Pulse detection today only works when every pulse shape has the same length. It fits each shape exactly as it is, with no scaling, and it puts no price on adding another pulse. Real recordings hold pulses of several lengths and of varying, sometimes inverted, amplitude. With no per-pulse cost, the detector also tends to explain noise with extra pulses.

I want three things. Shapes of different lengths should be accepted. Each pulse should be fitted with a gain taken from a user-given range. A fixed cost should be added per pulse. Each reported pulse should carry its gain and its cost-inclusive measure. Bad gain ranges and bad costs should be rejected with clear messages.

Right now `check` takes the first shape's length as `p.n` and rejects any shape whose length differs. `Problem` stores bare `const int16_t*` pointers, so the length is known only through that single `n`. `ShapeScores::prepare` takes the same shared `n`. The final pulses come from a separate `WideLocalMatcher`. It is prepared with the same pointers, copied once per worker thread, and asked for `matchOne` at each chain position. The score is the plain least-squares term at gain 1, and a pulse has no cost.

For shapes of different lengths, `Problem::shapes` has to hold `std::span<const int16_t>` so that each shape carries its own size. `p.n` becomes the longest length. The chain's limits at the ends count against the longest shape, and `scoreRange` needs y to reach hi plus the longest length. Each shape still has to have 1 to 32767 samples, and the error now names the offending shape. I also want a cap on the number of shapes, `kMostShapes`. The gain range must be finite, must satisfy gainMin <= gainMax, and must stay within ±`kMostGain`. Writing the test as `!(gainMin <= gainMax)` also catches NaN. `pulseCost` must lie in [0, 2^60), which is the `kSumLimit` bound.

The overflow bound changes too. Until now each local score was bounded by Σ|x|(|x| + 2|y|). With a gain up to G = max(1, |gainMin|, |gainMax|), the term g²Σx² − 2gΣxy is bounded by Σ|x|(G²|x| + 2G|y|). On top of that come the pulse cost and one more unit for the rounding of the double gain term. `perPulse` starts from cost + 1 and iterates over each span's own samples instead of `p.n`. The maxChain × perPulse < kSumLimit check then holds for the new model.

For the final pulses, I could teach `WideLocalMatcher` about gains and lengths as well. That would mean two implementations of the same clamped-gain rounding, and they could disagree. The rule that the reported pulse must equal the chain's score pushes the other way. So I'll drop the matcher and ask `ShapeScores::pulseAt`. It searches the whole shape first, then cuts with s ascending and t ascending, and a candidate replaces the best only when it is strictly smaller. Its score equals `scoreEach`'s by construction. Since `ShapeScores` is const and thread-safe, the per-thread matcher copies disappear and the slices capture nothing extra.

`pulsesAt` now needs `problem.numbers` to turn a shape index into the request's shape number, which `matchOne` used to supply as `etalon`. The reported score is `found.score` plus `scores.model().pulseCost`, because `scoreEach` and `pulseAt` leave the cost out while the chain totals include it. So `DetectedPulse` needs a gain field. Callers of `DetectRequest` gain `gainMin`, `gainMax` and `pulseCost`; I still need to check that their defaults are 1, 1 and 0 so that existing requests behave as before. With gain {1, 1} the term is exactly Σx² − 2Σxy, so the older reference tests should still pass.

A test should compare against a plain dynamic programme on small random recordings. It should use several shape lengths, gain ranges including negative and single-point ones, and random costs, and cover both tasks and both known and unknown counts. The distance must equal the programme's. The reported pulses must form an allowed chain: gaps of Tmin..Tmax, with the ends counted by the longest shape. Each pulse's measure must be the reference's best for the first shape that reaches that position's score, with its cut and gain plus the cost, and these measures must sum to the distance.